On Windows, crash collection cannot start its helper process: the launcher refuses every launch, so crash reports only record that the helper could not be started. Starting the helper should work on Windows as it does on Linux. The child receives exactly the handles it is given, with the same values, and inherits nothing else. It has no standard input, output or error and no window, and its arguments reach it unchanged, including empty ones and ones with spaces, quotes or backslashes. When starting fails, the report should carry the system's own Windows error number.

Today `passHandles` only copies the handles into `duplicates` and returns them. `launch` throws a `std::system_error` built from `ERROR_NOT_SUPPORTED`, and a comment admits that starting with a handle list is not built yet. The rest of the Windows crash path is being filled in alongside this. `dumpingAvailability` now reports whether dbghelp's dump function loads, `forCurrentProcess` hands out a handle with just synchronize, query and VM-read rights, and `CrashDumpRequest` carries that process handle. None of it helps until the helper can actually be launched holding that handle.

The need is to inherit exactly the passed handles and nothing more. The tempting route is to mark the handles inheritable and call `CreateProcessW` with inheritance on. On its own, that passes every inheritable handle in the process, and it leaves the ones we marked inheritable for later children too. Instead I build a process-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming only our handles. The list only restricts inheritance and does not make a handle inheritable, so I still set `HANDLE_FLAG_INHERIT`, but only around the `CreateProcessW` call, and clear it right after.

The attribute list points into the `duplicates` array rather than copying it. So the list storage and the array live on the launcher between `passHandles` and `launch`, and the header needs an `attributeList` member. `closeDuplicates` deletes the list and clears both vectors. `launch` calls it whether creation succeeded or not, so each `passHandles` serves one launch. I take `GetLastError` immediately after `CreateProcessW` and after a failed `UpdateProcThreadAttribute`, before any cleanup can overwrite it. Crash collection writes the number into reports as a Windows error, so I throw it with `std::system_category()` unchanged. I'd rather not route it through `errorCodeOf`, whose mapping I'd have to check. The size query to `InitializeProcThreadAttributeList` is expected to fail, so I treat only a zero size as an error. Inherited handles keep their values, so `passHandles` can return the input as is.

For standard streams I set `STARTF_USESTDHANDLES` and leave the handles null, so the child gets none and none leak through that route. `CREATE_NO_WINDOW` keeps a console from flashing up. `EXTENDED_STARTUPINFO_PRESENT` is needed for the list. When no handles are passed, inheritance is switched off entirely. The command line must read back through the C runtime's parser, so each argument is quoted when it is empty or contains whitespace or a quote. Backslashes are doubled only before a quote or the closing quote. The program path is always quoted, as the system writes it, unless it contains a quote itself, in which case it gets the full escaping.

After creation I close the thread handle and adopt the process handle. If adoption yields an invalid handle, I close the raw one and throw `ERROR_INVALID_HANDLE`, so nothing leaks. Memory freed by `std::vector` has to outlive `DeleteProcThreadAttributeList`, which the ordering in `closeDuplicates` ensures. The header's class comment should also state the Windows behaviour: values kept, inheritable only during creation, no window.

Tests should pin down several things:
- A child receives a passed handle at the same value and can use it, while another inheritable handle of the parent is not present in the child.
- After `launch`, the passed handles are no longer marked inheritable.
- Arguments with spaces, tabs, embedded quotes, trailing backslashes and empty strings arrive intact, ideally by having the child echo its argv.
- Launching a missing program throws a `system_error` whose code is the raw Windows error in the system category.
- A launch with no handles passed still works.